Each side's shading lookup tables are rebuilt from the calibration lines for every document, even when nothing has changed since the last one. They should be built once per configuration and rebuilt only when the colour mode, the colour ratios or the calibration lines change. The tables must always match what a fresh build would give. Separately, on a side whose pixels run top-down, such as the QV640's rear with a nonzero start pixel, the correction tables start from the wrong pixel of the window. The scan-start log lines should also come from a fixed pair of texts rather than from a caller-supplied name.

Today BuildSide calls loader.BuildLookupTables on every image transfer, passing the grey-or-colour flag (colourMode == 0 ? 0 : 1) and the red, green and blue ratios. Those inputs change only when the configuration or the calibration lines change, so almost every document repeats the same work. The fix is to remember, per side, the inputs the tables were last built from. I'll keep a std::optional<std::array<int, 4>> per side in tablesBuiltFor_ holding the mode flag and the three ratios. I'll build only when the current quadruple differs from it, and record it only after BuildLookupTables succeeds. That way a failed build is retried on the next document rather than treated as done.

The inputs that matter are not only those four numbers. The tables come from the loader's calibration lines, which PrepareLineLoaders sets up along with the calibrated pixel count. I'll reset the side's entry there, next to SetCalibratedPixels, so any reload forces a rebuild. I considered comparing the calibration lines themselves, but clearing the entry at the one place they are loaded is simpler. It also cannot go stale as long as calibration only enters through PrepareLineLoaders, which I still want to confirm across the class. A reset optional never equals a real array, so the first document after a reload always builds.

The second fix is in the ApplyLookupTables call. Its fourth argument is window.upper - 1, but for a top-down side the tables should run down from where the window says the reversed run begins. That is window.reversedStart. With a start pixel of 32 on a top-down rear, window.upper - 1 is probably not that point, so tables land on the wrong pixels. Taking the value from the window keeps that geometry in one place instead of recomputing it in BuildSide.

LogStart currently takes a const char* step and formats it in with %s. Only ReadMicr and GetImages call it, so a small ScanStep enum with those two values fits better. With the enum, the log text is chosen from fixed literals: "Start ReadMicr" or "Start GetImages", with or without ", ReadDocIDIndex %d" depending on traits_.documentLogLines. The output should stay identical to today's. The branch without a sequence number can use g_Log.Write since nothing is formatted into it. The header needs the enum and the new signature next to LogStart, plus the per-side cache member.

Tests should pin down a few things. First, the held tables always equal a fresh build from the same calibration lines and calibrated pixel count. This should hold across grey, then colour, then grey again, then grey after a new white line is loaded. The grey and colour white lines should differ so a stale table actually shows up. Exposing the loader read-only through a scanLines(side) accessor lets the test compare each plane and pixel. Second, there should be a QV640 case with front start pixel 16 and a top-down rear at 32. It should check that the rear's tables run from the window's end, that the pixel nearest the track gets the expected table, and that pixels outside the window keep their white 255.

One edge case is a colour-mode change that leaves the ratios unchanged. The mode flag is part of the key, so that still rebuilds. Another is the first document after connection, where the optional is empty and a build always happens.